In the item dialog, recurring items cannot be edited as single instances today. The recurring box, the recurrence button, the Instance/Standard/Exception/Cancelled choices and Prior/Next are shown but disabled. The Delete button is disabled too, and project forms have no way to set a colour. So a user cannot make a rule from the item dialog, cannot turn one occurrence into an exception or cancel it, and cannot step through occurrences. The dialog should open a recurring item on one of its occurrence days, or on one of its exceptions, and let the user choose what that occurrence becomes. OK should then store exactly that, with the rule left as the recurrence dialog set it. Project forms should also let the user pick a colour.

Right now the editor's header knows only one thing about recurrence: an optional RecurrenceRecord. The recurrence editor sets it, and a new item that has one becomes a definition. Nothing describes which occurrence of a definition was opened, or whether the user wants that occurrence to stay standard, become an exception, or be cancelled. The dialog side lists the recurring, recurrence, 48–53, notes and 236 controls as unavailable and shows them disabled. The commit path adds a new item with editor.recurrence() straight away. There is no way to clear the box and drop the rule, and no later handling of an existing item that gains a rule.

I'll treat a recurring item as one instance being edited. The request's day field keeps its meaning for a new item, the dialog day, with none meaning today. For a recurring definition it now means the occurrence day that was opened, and none means the definition itself. The editor records the definition handle and id, the instance day (for an exception, the day it replaces), and a RecurringRole of None, Standard, Exception or Cancelled. It also tracks the state of the recurring box. The role and the box then decide what OK stores. A separate storedRecurrence() returns none while the box is cleared, so unchecking the box actually drops the rule, and the commit code should switch to it instead of recurrence(). I prefer this to having the dialog juggle instances on its own: the core editor stays testable, and the dialog only reflects state.

The rule itself is still edited in the recurrence dialog. ruleToEdit() hands that dialog either the item's rule or a fresh one built from the dialog day. acceptRecurrence() checks the box and, for an item that is neither a definition nor an exception, makes it a definition. becomesDefinition() flags the case of an existing, non-recurring item that was just given a rule, so the commit can convert it. Pressing the box has three outcomes. A rule that produces no instances is reported to the user. An item with no rule yet returns RecurringPress::OpenRecurrence so the dialog opens the recurrence window. Otherwise the box simply toggles. While the item recurs, the date field shows kRecurringDateText disabled, or empty when the instance is cancelled, because a recurring item's date is the rule's, not a single day.

To know whether an exception is really needed, I keep the opened record, text and day. instanceEdited() compares against them, so that leaving an occurrence unchanged as Standard does not produce a stray exception. Edge cases to watch: an exception being reopened, where instanceDay is the replaced day rather than the exception's own date; a cancelled instance, where the date field goes blank; and deleting all other instances, which needs kDeleteOtherInstancesText as a confirmation. The control ids (48–53, 236, and the new colour ids 1194 and 1195) become named constants so that the form tables and the dialog share them. Project forms gain a colour button and swatch, backed by projectColour()/setProjectColour().

Elsewhere, the form tables add the instance controls to every form that has the recurring box, and the dialog replaces its unavailable list with radio groups and a short "not available yet" set. The commit also returns the next occurrence as the day to show after a recurring item is added, and it must still handle definition conversion and exceptions. I'll give that code a careful look.

Tests should pin down several things. storedRecurrence() is empty once the box is cleared. pressRecurring() returns OpenRecurrence when there is no rule and toggles when there is one. becomesDefinition() is true only for an existing, non-recurring item with the box checked and a rule. The role and instanceDay load correctly both for a definition opened on an occurrence day and for an exception. instanceEdited() is false when nothing changed. And dateShowsRecurring() follows the box and the Cancelled role.